When a note comes in on the MIDI ports through the same audio graph that renders the piano, the output can render its cycle before that input has been played, so the note is delayed a cycle. The output should hear each cycle's input within that same cycle.

Today the ports' receiver interface has only playAtOnce. A backend on its real-time thread offers each message through hearAtOnce, and then all of them go through handOver. Nothing tells the receiver that a cycle's input is complete. Because of that, an output on the same graph cannot know whether to wait for the input or render right away, and a note that arrives late in a cycle sounds only in the next one. I want a second real-time call on the receiver, cycleTaken(upTo), given on the graph's clock in frames. It has to keep the same rules as playAtOnce: it never blocks and never allocates. In MidiPorts, cycleHeard takes the receiver mutex with try_to_lock, the same way the real-time path needs to, and just skips the call when the lock is busy or there is no receiver.

The default implementation does nothing, so other receivers are unaffected. The keyboard forwards the call to its straight input, and the synth output passes it to its cycle input. Every backend has to call cycleHeard at the end of each cycle's input, and the fake backend in the tests must do the same. The tests should check three things: a wait for the cycle ends once that cycle is taken; a wait times out when the ports are late; and the output does not wait at all when the ports no longer follow, or follow another graph's clock.